When the trace log fills up and gets saved, the save does not reliably land in the trace file. The target clause is written in lower case, so it names no pool, and the trace record is stored in whatever pool the client happens to be working on. Saving can also switch the client's current pool to the trace file and leave it there. The save can also run again inside itself. Trace saving should always write to the trace file, should run once at a time, and should leave the client on the pool it started with.

Right now CheckTrace returns early only while TraceLog.TotalProperties is under kTraceSaveThreshold. Past that it copies the trace, builds the target "in " plus the application folder plus Trace.QXB, and hands it to memorizer_->Memorize. A later trap then resets TraceLog to a blank "Trace Cleared" gadget. The lower-case "in" is the core bug. A clause in that form does not name a pool, so the record goes to the client's current pool. Writing "IN " in capitals makes the clause name the trace file. The test that checks the first memorizer target has to expect the capitalised string, and I'll put the reason in its failure message so nobody "fixes" the case back.

Once the clause names the file, storing makes Trace.QXB the current pool, so apartment_.Tables.DBGadgetsPTR moves. I record DBGadgetsPTR before the save. In a trap after the memorize and before the clear, I switch back with pools::DBSwitch if the pointer changed. DBSwitch reports status as text, and anything other than "OK" becomes an engine error. With no session it returns objectNotSet. Having this step inside the trap chain means a failure goes through the same errorEntry and showMessage path as the save.

There is also reentrancy. Memorize goes through MEMORIZE, and the writer's reload can probably call CheckTrace again while TraceLog is still at or over the threshold. That would start a second, nested save. A simple savingTrace_ member flag guards it: it is checked together with the threshold, set before the work, and cleared at the end. This needs a new bool in the header, initialised to false. A test should pin the capitalised target. Ideally another should check that the pool pointer is restored and that a nested call does not save twice.